When a shortcut is moved to another category and its source file cannot be deleted (it is locked or read-only), the move fails but the new copy stays behind, so the shortcut ends up in both categories. A failed move should leave it in one place only, as it was.

Today classifyEntry copies source to target. In move mode it then deletes the source, and if that delete fails it returns Failed. The copy it has just made stays in the target category. The failure is reported, but the user is left with a duplicate. The fix is to delete the target again when the source cannot go. I may only do that if the target did not exist before the copy, or I would destroy a shortcut that was already there. So I check fileExists(target) before copying, and only in move mode, because a look-up in a large category folder reads the whole folder. If the rollback delete itself fails, the entry is still reported as Failed.

The undo journal has to cope with this. Its deleteFile normally sends files to the trash. Here it should recognise that the last step is the copy it just made of the same path, delete that copy outright and drop the step, so nothing lands in the trash and nothing is left to undo. Tests should pin two things. A move whose source delete fails leaves the tree as before, with an empty trash and nothing to undo. And in the failure sweep, a moved shortcut exists at either the copy or the source, never both.